The file system layer treats more things as "not there" than it should. When a path is a folder, a symbolic link loop, or unreadable for some other reason, the existence, size and stamp queries can quietly report the file as absent. Callers such as journal recovery may then act as if nothing is pending. The wanted behaviour: only a genuinely missing file counts as absent. Anything else in the way should raise a file error that names the path and says what is wrong. Listing should surface looped entries so that they are not skipped unseen.

The interface comments say Size and Stamp give "nothing when it does not exist" for a regular file. List returns only regular files. The implementations probably fold every failed look, or any non-regular entry, into absence. So a folder sitting at a data file's name, or a link that loops, looks the same as a missing file. That matters most where absence means "nothing to do". A journal that cannot be looked at would then read as no journal, and its pending repair would be dropped.

I want the error code to decide. "No such file" is absence, and so is a path that runs through a regular file (a.dat/x), which fails with "not a directory". Exists stays true for a folder. Size and Stamp on a folder throw FileError with the existing EISDIR reason. Exists and Size on a loop throw FileError with a new ELOOP reason, and ENOTDIR gets a reason text too for messages. I prefer this to checking the type first and then guessing, because the errno already says which case it is. List should include entries it cannot look at, such as the loop, but not folders, so the error comes up when someone opens the entry. The header comments need updating to say all this.

The test builds a regular file, a folder and a self-referencing symlink. It checks that the two absent paths give false and nullopt from all three queries. For each failing query, it checks that the message begins with the full path and contains the reason fragment. It also pins the listing to exactly a.dat and loop.dat.